JPEG decoding handles two kinds of broken file badly. A file that declares a huge picture but carries only a few bytes of data should be refused quickly, before memory for the whole picture is set aside. A file whose picture data is complete but which lacks only the end-of-image marker should still open normally. If picture data is really missing, the file must still be refused and not padded with grey.

Today OnMessage treats only JWRN_JPEG_EOF as fatal and ignores every other warning. A file with just the trailing 0xFF 0xD9 missing probably trips that same EOF warning, so a file with nothing lost is refused. My plan is this: when the input does not end in 0xFF 0xD9, DecodeJpeg copies it, appends the marker, and decodes the copy. A stream that is really short then meets that marker while it still needs picture data. That raises JWRN_HIT_MARKER, so I make that code fatal too and update the comment. For the size problem, the existing check only covers the declared dimensions through Bitmap::SizeAllowed. For a Huffman-coded sequential file, every 8×8 block needs at least two bits. I sum width_in_blocks times height_in_blocks over all components and throw before jpeg_start_decompress if the file's bits fall short. Progressive and arithmetic-coded files skip this check.

Tests should check three things. A 20000×20000 header on small data throws EInvalidGraphic. A file missing only its last two bytes decodes the same as the intact file. Cutting a further 40 bytes still throws.